The web page's answer boxes are implemented in JavaScript, and they do not enforce the room the desktop window's answer boxes enforce. Typing or pasting past what a box admits is not trimmed the same way, and the page cannot show the same translated note when text is cut. Both front ends should trim input identically and tell the student in the same words.

Today the desktop AnswerBox keeps its own limits, longestText and longestLine. It has its own leftPart helper that avoids splitting a surrogate pair and its own translatable textCutNote. The page's boxes, written in JavaScript, have no access to any of this through the bindings. Only the drill, the drawing surface, answer boxes and catalogue the page implements, the seed limits and the exercise count cross over. I'm moving the room calculation into a core header, AnswerBoxRoom.h, which probably also holds longestAnswerText and longestAnswerLine. It returns a FittedInsertion of the fitted text plus a cut flag. The flag is better than comparing lengths afterwards, which is what the Qt box does now. The page binds FittedInsertion as a value_object and exports fittedInsertion and textCutNote, so the note text comes from the catalogue once.

JavaScript strings cross as UTF-16, and positions within them are UTF-16 indices. So the wrapper takes std::u16string and selection offsets in those units, as the box counts them. That way a selection that replaces text and a surrogate pair at the cut both behave as they do in Qt. Tests should check that a pair is never split, that an insertion replacing a selection is measured against the remaining text, and that cut is set exactly when something is dropped. The existing Qt tests now read the limits from the shared constants.